With --log-raw and --reconnect, the raw log is incomplete after the device drops and comes back. The bytes read on the first connection are lost or overwritten, and the new connection's bytes replace them. The raw log should hold every byte read from the port across all connections, in order, so a session that survived a reconnect can still be replayed or inspected from one file.

Today TakeDeviceBack stops the engine, pumps the window, then polls and restarts the engine until the device's path is back. The engine begins its raw log anew at every start, and it still points at the user's --log-raw file. So each reconnect loses the earlier connection's bytes. The engine owns that file and I don't want to change how it opens it. Instead, when a reconnect begins, I point m_Engine.m_strRawLogFile at a side file, the user's path plus ".reconnected". I remember that the engine is on it (m_bOnRawLogSegment). When that connection ends, at the next reconnect or when Run finishes, KeepRawLogSegment appends the side file to the user's log and removes it. That needs the raw log path in SLiveRecovery, passed from the options.

There are edge cases. If the segment file doesn't exist, nothing came on that connection and there is nothing to do. If it is empty, I just remove it. If the copy fails, I keep the file and say on stderr where its bytes stay, rather than deleting data. The help text should mention the side file. The live test should check that the log starts with the first sentence, holds the second connection's sentence exactly when a reconnect happened (stderr not empty), and that no ".reconnected" file is left over.